The send-mail test suite does not build. A few assertions compare the list of shown message boxes against an expected list written inline as a brace initializer inside `EXPECT_EQ`, and the compiler rejects them. The tests should compile again and check exactly what they checked before, so the missing-fields and no-keyring scenarios are covered again.

In `MissingFieldsAreRefusedInOrderBeforeAnyConnection` and `WithoutAKeyringThePasswordIsAskedForWhenSending`, the expected value is written directly as `QList<Messages::Box>{{...,...}}` as the second argument of `EXPECT_EQ`. The preprocessor does not treat braces as grouping, so the commas inside the initializer split it into extra macro arguments. `EXPECT_EQ` then receives more than two arguments and the build fails. The template argument list has no comma, so the problem is only the commas between the `Box` fields.

The smallest fix is to wrap each expected list in an extra pair of parentheses. Commas inside parentheses are protected from the macro splitter, and the expression means the same thing. I could instead build the expected list in a local variable before the assertion. That also works, but it adds names and lines for no gain. The streamed failure message in the first test stays as it is. The multi-line initializer in the second test only needs its continuation re-indented by one column. Any other `EXPECT_EQ` in this file with an inline brace initializer probably needs the same treatment, so I will scan for them. Compiling is the real check, and after that the existing assertions should pass unchanged.